Cancelling a music copy while a track is in progress treats that track as failed. It gets its own end report marked not OK, and its album folder can be left behind empty. A track the device cannot read can also leave an empty artist/album folder. Copying the same tracks a second time should say they were there already, not count them as new copies or failures. The end message after a cancel should read like "Copy cancelled: 1 of 3 copied", with no failure detail. Folders and reports should match what actually happened.

Today, when cancelCopy lands while the second track is being read, the delegate sees "begin T2" followed by "end T2" with statusOK false, then "all done". The track in hand is reported as a failure. That feeds the failed count and a failure line in the end message, and the track's mark in the copy history probably changes as if it had failed. The user asked to stop, so nothing failed. I want the abandoned track to get no end of its own and leave its history mark as it was. The order should become begin T1, end T1, begin T2, all done, with failedItemCount at 0.

Folders are the second problem. The copy probably builds the artist/album directory before it has the track's bytes. A cancelled or unreadable track can then leave an empty folder under the base. The fix is to create the destination folder only once there is a file to put in it, and to remove anything made for a track that does not finish. Cleaning up empty folders afterwards is the alternative, but it is easy to remove a folder the user already had. Not making the folder until it is needed avoids that.

To test this honestly, the cancelled track has to belong to a different artist and album from the one that succeeds. Otherwise its folder would be the same "A/B" that the first track needs anyway. So T2 gets artist "Other" and album "C", and I check that the base holds only "A". The transfer-to-library test does the same with an album "Second" and checks that Band/Second does not exist.

The end message needs pinning too. QELCopyEndMessage::title on the delegate's last outcome should give "Copy cancelled: 1 of 3 copied", and detail should be empty, since a cancel is not a failure. A separate test covers a broken file with artist "Gone" and album "Never". The base should still hold only "A", and the title should read "1 of 2 items copied".

The same test then copies the good track a second time. The outcome should count 0 copied and still finish rightly. Its detail should say "1 track was there already and was left as it was.", and the only file should remain A/B/1-Good.mp3. That needs the copy to recognise an existing identical file and report it as there already, rather than overwriting it or failing on the name clash.

Several existing tests put a bare silentMp3 on the device for the good track. An untitled file probably has tags written into the copy, so the copy differs from the device's bytes. I am switching those good tracks to taggedMp3 with a title, so the copy is the device's file as it stands. That keeps these tests about failure and read-only handling, and it makes the there-already comparison straightforward. The library-transfer side probably needs the same rules: no end for the abandoned track, no leftover album folder, and the same cancelled title.